When a form's caption contains "[*]", Qt reads it as its unsaved-changes marker and hides it, so the title bar and the Windows menu do not show the caption as the program wrote it. A caption should be shown exactly as written, "[*]" included, and Caption should read it back unchanged.

Right now VbForm::setCaption hands the caption straight to setWindowTitle, both on the form and on its MDI subwindow. Caption reads windowTitle back. Qt treats "[*]" in a window title as the placeholder for the modified mark. With the window not modified, the placeholder disappears from the painted title. A caption like "A[*]B" therefore draws the same as "AB". Qt's escape for a literal "[*]" is "[*][*]". So I escape the caption on its way into the title and unescape the title on its way back out, using a pair of helpers in the Vb namespace. The Windows menu builds its entries from w->windowTitle(), so it also has to undo the escape, or it would list the doubled text.

I do the escaping at the boundary rather than calling setWindowModified, because that would show the marker in the wrong place. I also leave the stored title escaped, unescaping it only where it is read back through these helpers. The test should check two things. First, Caption() returns "A[*]B" unchanged. Second, the subwindow's title bar, grabbed over PM_TitleBarHeight, looks different from the one drawn for "AB", which proves "[*]" really shows up on screen.